The disassembler's rebuildable source goes wrong on several kinds of real programs. A data word whose bytes happen to be printable is taken as a proven number. Only the first of several sections placed after gaps keeps its address. A library calling its own function through its PLT gives source that NASM cannot build. x32 programs are decoded as 32-bit code. tcc programs lose their imports. Bytes after the image can be reported as verified. Pointers into data can come back pointing at the wrong object. Each case should either rebuild to the same program or be counted honestly in the heading.

I start with the word check in `unsettled_words`. A data word above 0xFFFF that points into the original image, with no relocation, absolute symbol or copy behind it, should count as unsettled. Today, if every byte of the word is zero or printable ASCII, the check calls it text and lets it pass. That is only a guess. A value such as " @@" is still an address-sized number that nothing proves. I will drop the byte test so any such word counts. The existing test that plants an own address as a number then has to expect "unproven", a count of one, and the value printed as a plain hex number. It must still produce the same output when rebuilt.

For sections, `collect_sections` leaves out relocation tables by name through `made_by_linker`. tcc names them ".rela.got" and ".rela.bss", so they are probably copied as data the linker then applies a second time. Deciding by section type (RELA or REL) covers any name. The tcc test should check that no "section .rela" is emitted, that printf, fprintf and atoi are still called "wrt ..plt", and that the output is unchanged. tcc also aligns its PLT to 8, so reading the PLT probably needs a look too. Separately, a program with twelve sections each behind its own gap needs all of their `--section-start` options, not only the first. The printed-options test should expect the last one, for .s12.

In `rewrite`, every PLT target on 64-bit gets "wrt ..plt". When a shared library calls one of its own functions through the PLT, and the source defines that function in the same section, NASM cannot make that relocation. Inside one section I will call the function directly, and keep the PLT form across sections. The bytes will differ, so the expected result is "differs" with nothing rejected. The plain listing should show "call f" with no qualifier.

x32 files are ELF32 with machine 62. The image loader currently takes its bit width from the ELF class. It should read the machine field and decode as 64-bit code. `setup` should then refuse to build, because the source writes 64-bit words while these pointers are 32-bit. The result should be "format", yet the source should still read "bits 64" and show `push r15`. Where nasm or ld cannot produce x32 output, the test skips.

Data addresses need the most care. Symbols that sit exactly at the end of their allocated section, such as `__stop_minfo`, currently get their label only when no next section starts at that address, so they end up in the next section. I will record an at-end flag from each symbol's section index and emit those labels when the section closes. In static compiled programs, relocated words inside the program's own data hold only the old link's number, so they should be counted as unproven, not silently trusted. Emitting labels at even addresses with alignment can pull a field away from its object. The alignment that is needed is already kept, so the only place offset is lost is right after a stretch left to the linker. The tests cover pointers into merged strings, both non-PIE and static, and a computed-goto table in a static PIE, where both entries must stay labels. They also check `__stop_minfo` staying in minfo, and an unaligned object whose fourth int falls on a 16-byte boundary, with no "align" between `obj:` and that field. Static cases skip when there is no static C library, and the carried libc may leave at most eight unproven words.

Finally, bytes after everything the headers describe, 109 of them in the test, cannot come from any link. Reading the file's layout should report them, and such a program is never verified: "differs", with the "Not checked" line in the heading. This applies to a bare assembly program as well as a C one.